Removing an item for good and moving it to the Trash both resolve the whole path at the moment they act. So a path whose folders pass through a symbolic link, or a folder swapped for a link between the safety check and the act, can touch something else, such as a protected system file of the same name. Both removals should refuse any path that goes through a link. When they refuse, they should report the reason plainly. The item that was checked must be the one that gets acted on.

Today `removeForGood` takes a string path. It already works relative to open folder descriptors and never follows a link, but that only applies inside the item and at its final component. The folders leading to the item are still resolved the ordinary way, through any links. `Trash::moveToTrash` has the same gap. Its `directoryFor` and `moveInto` take bare paths, and the clock is read for the description between the check and the rename. A folder swapped for a link in that window redirects the move.

My fix is to open the parent folder one component at a time from "/" with O_PATH, following no links, through a new `openFolderWithoutLinks`. Any link along the way fails with ELOOP and the explaining detail "A folder on the way to this item is a symbolic link, so the item was left alone." Then everything else works from that descriptor. `removeEntryForGood`, `directoryFor` and `moveInto` take `parentFd`, and the descriptor overload of `moveWithoutReplacing` takes `fromFolderFd` and `toFolderFd`. I prefer this to re-checking the path just before acting, which would still leave a window. Holding the descriptor means the item acted on is the one in the folder that was opened.

The deletion engine's expectations change. A path through a link that used to be skipped as "Part of the operating system" now fails with the link message, because the refusal comes before the policy matters. In this file, I add a test where "home/linked" points to "system". Both `removeForGood` and the Trash, through a small `trashed` helper, must fail with ELOOP and that exact reason, and the target file must keep its contents. A separate engine test should swap the folder for a link mid-move, using a clock that performs the swap, and confirm the checked file lands in the Trash.